Searching a text currently counts a phrase even when its characters are split by punctuation or a line end: "天地" is found in "天，地", and "日月" is found when a line break falls between them. Scholars read these as false hits, and they inflate the counts. By default, a match should not count, or be marked in the rendered page, when punctuation or a line end falls inside it. The old across-punctuation matching should remain available through an option to both search and render. The two commands must keep agreeing in either mode.

Today a search counts an occurrence whenever the keyword's indexed characters appear in sequence. Punctuation and mark-up such as line breaks are simply skipped. The render command's marker follows the same rule, and the tests pin that down. The random test compares raw search counts with a brute-force reference that walks the plain character stream. The marker test checks that render's anchor count equals the search count, except for overlaps. The hand-made pages expect "天地" across punctuation and "日月" across a line break each to count once and be marked once.

I want the default to refuse a match that straddles punctuation or a line end. Matching across punctuation stays behind a `--cross-punctuation` flag that both search and render accept. That rule breaks the brute-force comparison, because the reference knows nothing about breaks. I could teach the reference the break rule, but that would duplicate the very logic under test and make the reference less trustworthy. Instead, the random search test and the marker agreement test should pass `--cross-punctuation`. They then keep checking the plain index exactly as before, and the break rule gets tests of its own. In the marker test the flag belongs in the shared flags, so search and render run in the same mode.

The hand-made pages are where the rule itself gets pinned. I'll run each case twice, once with the flag and once without. The existing searched and anchor counts are the expectations with the flag. A new per-case number gives the default result, used for both the search count and the marks. The cases I expect are these. "甲甲" overlapping: 2 searched by default too, since no punctuation intervenes. "天地" across punctuation: 0. "日月" across a line break: 0. "山水" across the main/annotation border in whole scope: still 1, because that border is not punctuation. "山水" in main scope: 0 either way. Agreement and variant forms: 1 each.

The anchor expectation needs care with overlaps. The marker still takes the leftmost of overlapping occurrences, so the overlap case marks 1 while search counts 2, in both modes. So in the default mode the expected anchors are the smaller of the ruled count and the cross-mode anchor count. That gives 1 for the overlap and 0 for the punctuation cases. The failure message should say which mode failed, and the comment above the test should describe the default rule.

Elsewhere, the shared test fixture probably needs attention. The rule most likely depends on the breaks recorded at build time. Tests that pin down output "as it always was" should build a data set without the pieces and breaks files, so those older expectations still hold. The hand-made test builds through BuildFromTexts directly, so its breaks are present and the rule applies. I should still check how search behaves on a data set that lacks the breaks file. It probably falls back to the old behaviour, but that needs a look.

The tests should pin down several things. The flag restores the old counts exactly. By default, punctuation and line breaks inside a match drop it from both search and render. An annotation border alone does not. And overlapping occurrences are still marked once. Together these keep the random reference tests valid, and they cover the new rule on small pages whose right answers are obvious.